When another program holds the settings database's write lock, every edit in the main window fails straight away. Each keystroke in a text box waits out the busy time-out, fails, and raises an English "database is locked" error, and nothing is saved. Edits should instead wait and be saved once the lock is released. If the lock stays held too long, the user should see one error in Spanish that keeps the driver's wording for support. Separately, if start-up stops early (a bad number in the settings, a missing outbox), changing the system choice afterwards is not saved. It should be.

Today a settings store goes straight to the database from the control's change handler. If another connection holds the write lock, the store waits for the busy time-out, fails, and the error reporter shows the driver's English message ("locked"). The row keeps its old value and the text box keeps what was typed. Every keystroke repeats this, so typing "nube" into TxtServidor against a locked database means several stalls and several error prompts. The current test pins exactly this: one error containing "locked" and an empty setting 8. That behaviour is the bug, so the test has to be rewritten, not extended.

My plan is to route every settings store through a writer on the window's context (w.context().settings). When a write hits a busy lock, the writer keeps it pending instead of failing. Pending writes are keyed by setting row, and a newer value for the same row replaces the older one. The writer tries again later. When the lock frees, each row is written once with its newest value. I considered simply raising the busy time-out, but that freezes the window for longer on each keystroke. A blocking retry loop inside the handler has the same problem. Keeping the work pending and retrying off the edit path is the only option that leaves typing responsive.

Giving up needs a bound. If the lock is still held after a fixed give-up time, the writer reports once. The message is in Spanish ("ocupada por otro programa") and ends with the driver's text in the form "(detalle: database is locked". This follows the Spanish-first, detail-in-brackets style the backup errors are adopting. The time comes from the fixture's clock, so a test can step past kGiveUpMs instead of sleeping. I need to make sure only one error appears even if retry() is called again while the lock is held. The row must keep its last committed value ("nube"), and the box must still show "nube2". I have not yet settled whether the abandoned value is dropped or kept for a later try. The test should not pin that.

The test has to pin several things. No prompt appears while the lock is held. hasPending() stays true after a retry under the lock and becomes false after the lock goes. The trace of writes to row 8 shows only "nube", not "n" or "nu". The checkbox's row 7 lands as "1" in the same flush. This probably needs the fixture to gain a write trace (traceWrites, writesOf) and a write-lock helper on Connection (beginWrite), and I still need to check that these exist.

The second problem is in start-up. The window raises a loading flag while it reads settings into the controls, so that filling them in does not write them back. When start-up stops early, as when a non-number row ends the read or a missing outbox stops the start, the flag is never lowered. From then on, every user change is silently ignored. The fix is to lower the flag on every way out of start-up, probably with a scope guard instead of a reset at the end.

For that case, the two existing early-exit tests each gain a final check: setting CmbSistema's index after the early stop must store the new value in setting 6. This covers both exit paths, not just one, and the missing-outbox check's message names the stuck loading flag so a regression is easy to read.